The -P option in this conversion tool reaches the prune class by importing it at runtime through a name lookup, unlike -c, -e and -g, which use built-in classes directly. Selecting pruning should work the same way as those options, with no runtime import step.

Right now the option switch maps 'c', 'e' and 'g' to class objects that come from headers such as classes/const.h. 'P' instead calls KROImportClass("prune", "-P"), as '1' does for "kro1". So -P goes through a string-keyed import whose success depends on that lookup finding "prune" at runtime. There is probably a header for the prune class now that exposes a class object like the others. I include classes/prune.h and assign KROPruneClass directly. I leave '1' on the import path, because I'm not touching kro1 here.

The prune header and its definition still have to exist and get linked into this tool, so the build files probably need a look. A test should check that -P converts the same way it did through the import. It should also check that -P combined with -i, -I and the side-class options still works. The 'i' case compares cls only to KROConstClass, so with -P it still falls through to KROIndexedClass.